The options and favourites menus do nothing. Choosing a unit of measure, the unit-display setting, the default or favourite calculators, or the window behaviour leaves everything as it was, and unit labels never follow the chosen unit. The engine needs to open these windows through the desktop services, apply what the user chose, and persist it to Options.dat or the settings file. The test double for the desktop must also let tests see which windows opened and with what, script the user's answers, and record settings writes and update checks. Without that, the new behaviour cannot be tested.

Today the menu handlers such as UniteMesureClick, Affichage1Click, SelCalculetteDefautClick, SelCalculetteFavoritesClick and FavorisClick are empty, and so is UpdateUnitLabels. The UiServices interface only offers message boxes, yes/no questions, the clipboard and OpenUrl. So the engine has no way to open the unit, calculator-list or window-behaviour windows, write tornavel.ini, or run the update check. I am widening UiServices with those calls. I am also giving the do-nothing base class harmless defaults: no window, a failed settings write, and a behaviour answer that keeps the current state. The fake UI used by tests has to implement the same calls.

The fake has to be scriptable rather than merely silent. For the unit window, the engine passes the preselected rows by reference, with -1 meaning none. So I record each (unitRow, displayRow) pair the fake receives and use -2 as "leave the preselection alone". -1 already means "none chosen" and tests will want to hand that back. For the calculator list I record the caption and ListMode. Then I call FormActivate, as the real window would on showing, and hand the list to an optional std::function so a test can act as the user before OK. Calling FormActivate is my guess at what the real window does on showing, and it is worth checking.

For window behaviour, an empty scripted choice answers "O" or "N" to match the resizable flag, so "OK without a change" is the default. Settings writes are kept as section/key/value triples, with a switch that makes the write fail. That lets a test reach the error message that uses SettingsFileName. The fake returns a fixed path for that name so the message text is predictable. Update checks record the section, and IsNewerVersionListed returns a flag the test sets.

Tests should pin down several things. The unit window should be shown with the rows matching the current UnitScaleCode and display option. A chosen row should update the code and the "(mm)"-style suffixes. Choosing -1 should leave the code untouched. The calculator list should get the right caption and mode. A refused settings write should surface as an error. The fake needs to include the calculator-list header and the functional header for these hooks.